CLI tests that check `--json` output repeat the same long chain of steps: parse the whole document, look up a key, take an array element, then compare one field at a time. This hides what each test is really asserting. The tests should be able to reach a nested value directly and compare whole records at once, so they read clearly and break less easily.

Today the todo-list test takes the whole object from `CliRun::json()`. It then reads "date" and digs into "todos" with `.value().toArray().at(0).toObject()`. After that it makes four separate comparisons, one each for number, text, done and createdAt. The other test files repeat the same `.json().value(...).toArray()` chain, and some wrap it in helpers that take a `QJsonArray`. I want `CliRun` to accept a slash-separated path such as "todos/0" and return the `QJsonValue` it points to. A numeric segment indexes into an array. The callers then become one-liners. A single helper for this is better than per-file wrappers like `paths(QJsonArray)`, because every test needs the same traversal.

Here I compare the first todo as a whole `QJsonObject` literal instead of field by field. This also pins down that no unexpected keys show up in the first todo. In that sense the test becomes stricter, not just shorter. That matters for createdAt, which has to stay `todayName()` plus "T00:00:00+08:00". Any caller still on the no-argument `json()` needs a look. A missing path should probably give an undefined value, so that QCOMPARE fails cleanly instead of crashing.